The receive console reports how many bytes it has put on screen, but it gives only a single total. It never says which worker those bytes came from. Several producers feed the same network console: the UDP service, the TCP client and the TCP server. Each of them needs to know when its own bytes have been displayed or thrown away by a clear, so that it can pace what it hands over next. With one shared count, a worker can be credited for another worker's data.

What is wanted is per-source accounting. Every source should get back exactly the bytes it handed over, whether they were shown or cleared.

Today appendData takes only the bytes and a stamp suffix. runPass adds up entry.data.size() into one qint64 and emits dataShown(bytes) once if the sum is positive. clear() does the same for entries still pending, so a clear also counts as shown. The signal carries no identity. If the UDP and TCP workers both fill networkConsole, neither can tell how much of a report belongs to it.

I'll give each Entry a QObject *source and add it as a defaulted parameter to appendData, so existing callers and message paragraphs keep working with a null source. The MainWindow slots can pass sender(), which is probably the worker object. The signal becomes dataShown(QObject *source, qint64 bytes). Each worker connects to it and ignores reports that are not about itself. That costs one cross-thread signal per listener per report. I prefer it to routing inside the console, because the console stays ignorant of the workers.

Inside a pass I keep a list of (source, bytes) pairs and merge only consecutive entries from the same source. This keeps the signal count low for the common single-source case and preserves order. A source that reappears later in the same pass simply gets a second report, which is correct for summing. Entries with empty data, such as message paragraphs, are skipped. That also avoids emitting zero-byte reports, which the old "> 0" guard used to prevent. clear() and runPass share the same counting and reporting helpers. The clear test should interleave two sources, some shown and some queued, and check each source's total. The flood test now reads the byte count from the second argument.